The depth check on JSON values makes a recursive call for every element, scalars included, even though a scalar can never nest deeper. Large flat arrays or objects pay a call per leaf. I want the check to do less work while accepting and rejecting exactly the same values.

Today `within_depth` fails as soon as `depth > kMaxDepth`. For arrays and objects it calls itself on every element at `depth + 1`, whether that element is a container or a scalar. A scalar's call only repeats the limit test and returns. In effect a value fails when a non-empty container sits at `kMaxDepth`, because its children land at `depth + 1`. An empty container at the limit passes, since it has no children to push past it.

I'll state that rule directly. An empty container returns true. A non-empty container at `depth == kMaxDepth` returns false. Otherwise I loop through a small `nested_ok` lambda that returns true for scalars at once and only recurses into arrays and objects. This keeps the same verdicts, removes the per-scalar call, and still stops at the first fault. I'm also rewriting the comment so it describes this rule.

Tests should pin the boundary:
- An empty array and an empty object at the limit are accepted.
- A container at the limit holding a single scalar is rejected.
- A container one level shallower holding a scalar is accepted.
- A very deeply nested value built in code is rejected without deep recursion.